Several benchmark programs each repeat the same steps to open a year the way start-up does. The copies have drifted: two never set the year's file before opening, and they use a different error code. Every benchmark should open its year the same way, on the file it laid out.

In this benchmark, main takes etat(), sets annee_courante to bench::year, sets annee_ouverte to 1 and fichier_annee to the local year path, then calls ouvre_base_annee and ends through check with "the year does not open". Four other benchmarks carry near copies. Two of them skip fichier_annee even though they have just laid out a file, and they pass 0 instead of 1 to makeError. So those two probably open whatever file the state already holds, not the large year they measure. Fixing each copy by hand would let them drift again. I'll put one openYear(file) in the bench namespace beside bareOpen and declare it in the header next to layLargeYear, so each call site reduces to one line.

One benchmark sets langue to -1 before opening. I keep that assignment ahead of the call, since ouvre_base_annee may read it; that still needs a look. Another benchmark uses its EtatPartage reference later for classe_courante, so it needs its own local reference after the call. The benchmarks must still open and run. The two that skipped fichier_annee should now be measured against the file they laid out.